The engine's game modes are bare integers, and what each mode does is spread around. The main window decides on its own which modes get an idle tick and when to rest. What the right-click menu offers per mode is worked out elsewhere, and input codes are plain numbers like 1. Adding the gallery, scene list, image selector, warp map or plug-in screens means touching every one of those places. I want each mode to own its behaviour: whether it holds the script, whether it ticks and takes input, and which menu items it offers. Input codes and modes should be typed. The existing system-command tests should keep passing.

Right now the mode is an int compared against constants like TVelmor::kModeScript. The form's IdlePass switches on m_Engine->Mode() and calls Tick() only for kModeNone, kModeScript and kModeChoice. Every other mode falls through with a comment saying its tick comes later. NextRest repeats the same switch before it asks NextWait, and any other mode simply rests for input. Input reaches the engine as an int, and the tests pass 1 to mean "confirm". So the knowledge of what a mode does is copied between the form and the engine. It is also probably copied into the context menu code that decides whether message items, save/load and new save are offered.

The root cause is that a mode is only a number, with no behaviour attached. I want an object per mode, held in a table indexed by the mode. The form then asks the engine for Idle and IdleWait and never inspects the mode itself. I considered extending the switches with the new modes, but that keeps the duplication and grows it with every screen. The engine already has the pieces each mode needs: Tick, NextWait, ChoiceInput, ChoiceHover, EndMovie and ComposeFrame. Thin objects for script, none, choice and movie can forward to those. The modes whose screens don't exist yet (gallery, scene list, image selector, warp map, plug-in) get one waiting object. It holds the script and carries a fixed menu. The selector, map and plug-in allow the save dialog for loading but not for a new save. The gallery and scene list allow nothing. Alongside this, modes become a scoped enum and input codes become typed, so call sites say Confirm instead of 1.

There are edge cases to pin down. In script mode the click wait is off. Every other mode holds the script, so the click wait is on. The none mode is odd because it keeps whatever click wait it found rather than setting one. Script mode's message items depend on the popup switch: with popup off they disappear, but save/load stays. Choice offers the full menu. Movie offers nothing. Skip should be accepted only in script mode.

This touches a few other places. The form's idle pass and rest computation collapse to single engine calls. The form's CD control callback and its request take the typed request. The form can call SceneReplayActive and SceneEnd directly and drop its compile-time fallbacks. The save/load tests and these system-command tests switch to the enum and TInputCode::Confirm. I should still check for other callers that pass raw ints or compare against the old constants.

The test should be a table over every mode. Start a script with ":popup" and tick once so popup is on. Then for each row, enter the mode and check ClickWait, the three menu flags and whether skip is accepted, tagging each failure with the mode's code so a bad row is easy to find. The None row is placed after Plugin, so it checks that none keeps the click wait it found. At the end, turn popup off with "popup 0", re-enter script mode, and confirm that message items are off while save/load remains.

The existing title-return and missing-mode tests only need the renamed types. Their behaviour should be unchanged: confirm input still advances past the title, and a game lacking a mode still lets the script continue in script mode.